The test for a password file that starts with a byte order mark only checks that decryption does not give back the known pass phrase. Almost any wrong output would pass it. It should pin down exactly how the mark is read, so that a change in that handling gets noticed.

Today the only claim about a leading 0xFEFF is that `DecryptPassword` does not return `known_pass_phrase`. That says nothing useful. Empty output, a crash-free truncation, or some other garbage would all satisfy it. What I believe happens is that the mark is not skipped. It is taken as the text's first character and contributes nothing, so every group of four starts one character early. A direct way to state that is to compare the marked text against the same text led by 'A', which also counts for nothing. I prefer this to hard-coding the decrypted bytes, which would be opaque and brittle. I still keep the not-equal check as the plain statement that the mark is not skipped.

The shift also changes how padding falls. So I add a case with `padded_file_text` behind the mark and assert a length of 8. The failure message explains why: 13 characters make three whole groups, and the last ends in one '='. Length is enough there and avoids spelling out bytes. No production code needs to change for this. It only makes the current behaviour explicit in the test.